The templates window trusts too much. Through a symbolic link inside the templates folder that leads to a folder outside it, its buttons and drops can create, rename, delete or save files outside the templates folder. A link that points back up the tree must be listed but never followed. Drops are accepted from anywhere, including files from a file manager, files that are not templates, and copy-only drags. Error messages can also lose or garble a name: a NUL ends the text early, and a very long name floods the message. Each of these cases needs a test.

The window under test builds a folder tree over a templates root and offers buttons to add folders, rename, delete, save the current label as a template, and move a template by dropping it on a folder node. The existing tests cover renaming, refusing names that would leave the folder, and deleting through a link without harming what it leads to. They do not check what happens under a link that points outside the root. The drop test's lambda returns early when the drag-move is refused and never sends the drop event. A refusal in dragMoveEvent therefore hides whether dropEvent would have accepted the drop on its own, and a real window system sends the drop regardless.

In the tree code, Accepts only checks that there is one URL naming an existing file over an item. It ignores whether the drag offers a move, whether the file is a template, and where the file lives. dragEnterEvent accepts any drag that carries URLs. On the other side I am adding a check on possibleActions for MoveAction and an IsTemplate callback. The callback probably also judges that the file belongs to the templates folder, but I still need to look at how the window sets it. The message helpers gain Shown, which turns control characters into their Unicode pictures and passes the result through NameInMessage, and WithReason, which appends strerror. Renames go through renameat2 with RENAME_NOREPLACE, with a fallback that uses lstat and then rename.

For the tests, I am moving the drop helper into the fixture as a static Drop. It always sends enter, move and drop, and it expects the move and the drop to agree on accepted. When accepted, the drop action must be MoveAction. The drop test keeps a thin lambda over it. It then runs a table of refusals: a template from outside offered as copy, as move, and as either; a notes.txt that is not a template; and a real template offered only as a copy. Each drop must be refused, each file must stay put, A/D must end up holding only notes.txt, and no new error may appear.

A new test links A/B/linked to the outside folder and snapshots that folder recursively, hidden entries included. For each attempt to delete, rename, add or save on or under the link, it expects exactly one error ending in " is not inside the templates folder." and an unchanged snapshot, and the save callback must never run. Drops onto the link or below it must produce one error each and leave A/D/Box.eti where it is. Deleting the link node itself must remove only the link, not what it leads to.

A second test adds links to A and to the root. The shape string must show them as leaves, which proves they are not followed. Deleting one must remove only the link, with no errors. A third test feeds names no keyboard produces, so NameScript calls setText when a name contains a NUL or is longer than 200 characters. The expected messages contain "Before␀After", 63 'n' characters followed by an ellipsis, and "File name too long". Every message must stay under 300 characters, and the tree must not change.

Finally, I am pinning the exact "already a folder or file named" text in the rename test. The tests assume Linux errno strings and symlink support, which fits the renameat2 code path.